The video player's right-click menu gives no way to pick a subtitle track. When a file carries subtitles, the user cannot turn them on, switch between tracks, or switch them off. The video popup should offer a subtitles entry that lists "Off" and then each track of the file on show, with the current choice checked. It should work while the video is playing.

The command table builds its rows from the command enum, and the video popup has only three rows: mvFullScreen, mvOptions and mvSaveAs. The table already handles menus whose items are filled at run time and act as radio choices. The two skin lists work this way through RunTimeLists and RadioLists. A subtitle chooser fits that pattern well. Tracks differ per file, and only one track can be shown at a time, so I don't need a new menu mechanism. I add an mvSubtitles row with no accelerator, matching its neighbours. I list it in MenuSeparators after mvSaveAs so it sits apart from the other video items, and I add it to both RunTimeLists and RadioLists.

Other places have to change with it. The enum needs mvSubtitles = 82, and kCommandRowCount moves to 84 so the kRows array has room. kVideoPopupCommands has to include the new command. The popup state code must enable the entry whenever a file is loaded, even while playing, because mvOptions and mvSaveAs are disabled during playback. The player page fills the list when the popup is about to show and maps entry 0 to "Off" and the later entries to tracks. A test should check that the row exists and is named mvSubtitles, and that it appears in the run-time and radio lists. It should also check that it is enabled during playback once a file is loaded.